The test helper that drives the real window to produce a report assumes the report exists as soon as Map is clicked. A map run now goes on in the event loop, so the helper reads the output file too early. It has to wait for the run to finish, without ever hanging the suite.

Today windowReport sets the root, the output and the radio button, clicks mapButton, and then reads the output file at once. That only worked while a click ran the whole map before returning. The window now exposes a MapRun through mapRun(). That run moves from stage to stage via timers and threads and emits finished() at the end. So after the click the file may not be written yet, or may be half written.

I'll connect MapRun::finished to a local QEventLoop's quit and run that loop only if isRunning() is still true after the click. That covers a run that ends or refuses to start inside the click. Polling the file or calling processEvents in a loop would be less direct. QSignalSpy::wait could work too, but it still needs the isRunning guard. A two-minute single-shot quit keeps a run that never ends from hanging the suite. The file is then read as it stands and compared as before. A test should show the report matches the expected bytes once the run has truly finished.